The resource manager keeps loaded sprites as raw owning pointers in a fixed-size array and counts them by hand, so the count and the array can drift apart and freeing the sprites depends on hand-written cleanup. Sprites should be owned automatically and counted from the storage itself, with the same limit of MAX_SPRITES.

Right now the ResourceManager header declares a fixed array of MAX_SPRITES raw Sprite pointers, zero-initialised, next to a separate sprite_count. getSpriteCount returns that counter. Nothing in the header ties the counter to the array, and ownership of each Sprite rests on a delete somewhere in the implementation. Sprite itself is moving its frames into a std::vector and dropping its destructor, and the display manager is switching to smart pointers, so this is the same cleanup one level up.

I am replacing the array and counter with a std::vector of std::unique_ptr<Sprite>, in load order. getSpriteCount becomes the vector's size cast to int, and the header now needs memory and vector. A vector of Sprite by value is not an option, because Sprite is non-copyable and objects and animations keep pointers to it, so each element has to stay at a fixed address. The vector carries no cap of its own, so MAX_SPRITES stays and the code that loads a sprite probably still has to check it before it appends. That loading code, the unload and lookup code, and any delete calls in the implementation need a look too. A test should pin down that the count follows loads and unloads, that a pointer from getSprite stays valid while other sprites are added, and that the MAX_SPRITES limit still holds.